Small or truncated image files can still make the loader reserve memory for a huge picture. A PBM, PGM, PPM or PFM, a BMP, a Targa or a Sun raster file only has to claim enormous dimensions in its header, and decoding allocates the full bitmap before it notices the pixel data isn't there. For these uncompressed formats the header alone says how many bytes the pixels need. A file that is too short for what it claims should be refused before decoding, so hostile files stay within the memory budget. Legitimate files, including ones of exactly the minimal length, must still load.

This header code already inspects files before FreeImage touches them. ReadExrHeader, for example, checks that an EXR's offset table fits in the file, using a PositionKeeper so the stream position is restored afterwards. There is nothing like that for the raw, uncompressed formats. Their loaders trust width and height from the header and allocate the bitmap first. A few dozen bytes claiming tens of thousands of pixels per side is enough to blow the address-space budget.

The cause is simple: for these formats the file length is an honest upper bound on the picture. Without compression every pixel costs a known number of bytes. So I want a single check, RawPixelsFit(format, file), that computes the minimal byte count the header implies and compares it with the file length. I prefer this to capping dimensions, which would reject real large images. It also beats guessing allocation sizes per decoder. The file length is the one fact a forger cannot inflate cheaply.

Each format needs its own counting. For portable maps I parse the magic, then width and height, skipping blanks and "#" comments, with numbers capped at INT_MAX. Then comes the max value, except for P1 and P4, which have none. PFM has a scale instead, which I skip as a token of up to 64 characters. One blank closes the header, hence the ftell plus one. Binary samples are one or two bytes depending on the max value; the PFM kinds use four bytes per sample, times three channels for 'F'. ASCII P1 digits need no separators, so they count one byte each. For P2 and P3 each sample needs at least a digit and a blank, minus the final blank. If the pixel count exceeds 2^56 I return LLONG_MAX outright, so the multiplications cannot overflow.

BMP needs care. I only count compression 0, 3 and 6, because run-length, JPEG and PNG data is decoded and is legitimately shorter. I handle the 12-byte OS/2 header and info headers of 40 bytes or more. I take the absolute value of height for top-down images and start the pixels at the larger of the stated offset and the end of the headers. Rows are padded to four bytes, except the last row, which only needs its real bytes. Targa counts only types 1 to 3: the identifier, the colour map when present, then the pixels. Sun raster counts only types 0, 1 and 3, with rows in whole 16-bit words after the map length. It rejects depths above 32 and dimensions beyond INT_MAX.

Whenever a header cannot be read, or the encoding is compressed, the length helpers return 0. The check then passes and the decoder is left to decide. Unknown formats fall through the same way. This keeps the check from wrongly refusing anything it doesn't understand. Its only job is to catch files that are provably too short.

The function still has to be declared alongside the existing checks. It also has to be called in the load path before decoding, with the load refused when it returns false. I'll look at how the EXR check is consumed and follow that pattern. Tests should cover forged short headers of each format claiming huge sizes, which must be refused within the address-space budget. They should also check that files of exactly the minimal length load. That includes a PBM text file with unseparated digits, a BMP whose last row is unpadded, a top-down BMP, and an RLE BMP that is shorter than its raw size.